The station's key bindings are inferred but not applied. The menu items for open, save, connect and disconnect show no bound keys and do not respond to them. The chart toolbar's candle-count buttons have no shared dispatcher to run their bound actions. Users' configured hotkeys should actually work across the main window.

At present TQuoteStation builds HotKeyInfer with no arguments and keeps no object that turns bound keys into actions. The header has nothing a chart toolbar can ask for. I want the main window to own a dispatcher. So I forward-declare THotKeyDispatch, hold a raw FHotKeys pointer that starts at nullptr, and expose it through a const HotKeys() accessor. The chart toolbar's candle-count buttons can then run actions 6 and 7 through the same bindings that keyboard use goes through.

In CreateManagers the dispatcher is created after HotKeyInfer and gets a FastConnect callback. In DeleteManagers it is deleted, and the pointer is nulled, before HotKeyInfer, which is the reverse of creation order. HotKeyInfer now takes LanManager, the home path and a callback. The callback sets shortcuts on the menu items Open1, Save1, Connect1 and Disconnect1 for actions 17–20, and it has to stay within that range. A test should check that a rebinding updates the shortcut on those menu items. It should also check that HotKeys() returns nullptr before the managers are created and after they are torn down.